The edit-field tests split one user story across two functions, each with its own rig. Typing and then pressing Enter should be checked as a single flow on one rig: nothing goes out while typing, and Enter then sends the whole field text exactly once.

Right now `keyFilter` types "1:;.5" into `Freq`. The point is refused with a beep, and a backspace in the empty `SRte` beeps again. The test checks the texts read "1:;5|", that there were two beeps, and that no frames went out. A separate `enterSendsTheWholeText` builds a fresh `Rig`, types "12073000", presses Return, and expects exactly {"Tfrq=12073000"}. I want one test, `typingSendsNothingAndEnterSendsTheWholeText`, that continues on the same rig after the typing checks.

I can't keep `keyClicks` for the second value, because it would append to "1:;5". Clearing the field by keystrokes would add more key events to the scenario. Instead I put the value in with `setText("12073000")` and then press Return.

The final frame comparison is exact, so it pins down three things at once:
- the earlier typing sent nothing,
- `setText` itself sent nothing,
- Enter sends the whole text as a single `Tfrq` frame.

The test should also confirm that `Freq` still reads "12073000" after the send.